The documented list of reasons a PNG's image data counts as damaged does not cover a row whose filter byte is above 4 and so names no filter. Such files should be reported as damaged, and the documentation should say so, so that callers know what to expect.

The comment near PNG_PACKED_METADATA_MAX_BYTES spells out when a file's image data is called "damaged". The reasons are a malformed chunk or compressed stream in zlib's sense, an Adler-32 mismatch, a bad checksum on a critical chunk, or a depth and colour type that do not go together. A scanline whose leading filter byte is above 4 fits none of these. It names no PNG filter, yet the stream around it can inflate cleanly, so it needs its own entry. I am adding it to the "damaged" category, not "cut short", because the data is present but invalid.

The row-unfiltering code probably needs a look, to confirm it rejects filter bytes above 4 and reports them as damaged rather than passing the row through. A test should feed an otherwise valid, correctly checksummed image with one row's filter byte set to 5. It should check that the result is the damaged outcome, and that filter bytes 0 through 4 still decode.